When all the pages of a large source PDF are imported one by one, memory keeps growing until it roughly holds the source's whole object graph. qpdf keeps every object it parses, and parsing one object from an object stream parses that whole stream. Long-running jobs that pull many pages from big files, or from many sources, pay for this. Memory use should stay bounded while importing page after page. The pages must still come out correct, in any order and into several outputs at once. A source file that changes on disk mid-import must fail with a clear error and never give a page built from both the old and the new file.

Today `importPage` runs its work inside `source.withFileOpen`, which hands the lambda `*qpdf_`, the single QPDF object parsed when the source was opened. Nothing ever drops it. Every page fetched, every shared font and every object stream that qpdf unpacks stays resident for as long as the source lives. For a file with many pages imported in sequence, this ends up as the whole parsed document held in memory, so the cost grows with the file and not with the page being imported.

My fix is to let go of the parsed objects now and then, between pages, and parse the file again when the next page needs it. `SourceDocument` needs to remember what it opened with: the password that actually worked and the file size at open time. A lazy `parsed()` then rebuilds the QPDF from the same input and password when `qpdf_` is empty, and `withFileOpen` goes through it. Copied objects are known in the outputs by their object numbers in the source. So if the file's size differs on re-read, I throw "the file changed while it was open" rather than map new objects onto old numbers. A size check is not a full content check, but it catches the common case of a file being rewritten. The release runs no more often than every 32 pages and about 16 times per pass. That cost is re-reading the cross-reference data and re-parsing the shared objects, traded against the memory held. As the header notes, this applies only to a source qpdf read without repairs, because a repaired file's object numbering comes from the repair and may not come out the same when the file is read again.

In `importPage`, the release has to happen outside `withFileOpen`. Nothing holding references into the old QPDF may still exist when it is dropped, and the page helper lives inside the lambda. So I move the try/catch out around the whole `withFileOpen` call. The re-parse in `parsed()` can now throw too, including the changed-file error, and it must be reported as `kUnreadablePage` with the path like any other read failure. After a successful import I call `source.pageImported()`. The result is built into a local `imported` and returned after that call.

Finding page n without walking the whole tree matters more now. A full `pages()` walk after each release would undo the savings. So I factor the root-count check out of `countFromPageTreeRoot` into a `ConfirmedPageCount` helper in a PageTree unit. That unit probably also serves to descend through node counts to a single page, and it needs its own look. I expose `pagesPerRelease()` so tests can reason about the interval.

Edge cases: attributes inherited from intermediate nodes must survive re-parsing. Object streams are the main memory driver and have to keep working. Encrypted sources need the stored password, since the candidate forms tried at open may differ from what the user passed. Two outputs fed by one source at the same time must both stay consistent across releases, because `copiesFor(target.writer())` presumably keeps object-number mappings per writer.

The test should import 70 pages from three fixtures: object streams, inherited attributes, and R4 AES with owner password "own". It asserts that 70 exceeds two release intervals. It imports forward into one output and backward into another at the same time, then page 1 once more. Each output should pass qpdf's check, and the pdftotext text per page should match the expected "Pn" markers. A render comparison of the last page guards against drawing drift. A second test overwrites the source with a 3-page file after one release interval and expects `kUnreadablePage` with the file name in the message.